The file-comparison tests in this test file are all registered under the generic CoreTest fixture name. Other test files do the same for property-store, host-lookup and other tests. In test output and filter expressions, CompareFiles cases therefore cannot be told apart from unrelated core tests or picked out by suite. I want these tests reported under a suite named for file comparison, matching how the neighbouring test files group theirs. Test behaviour must stay exactly as it is.

Three fixture tests here exercise CompareFiles: agreeing with a plain split of every line, numbers sharing leading digits, and whole-file agreement with a plain rule. All three use TEST_F(CoreTest, ...), so gtest lists them as CoreTest.* next to every other CoreTest user in the project. A gtest_filter by suite cannot select just the file-comparison checks. The companion file is moving its CompareFiles tests to a CompareFilesTest suite, so these should land in that same suite name.

I could derive a class from CoreTest, as the constants and file-version files do. That is only needed when the fixture adds members or SetUp. Here nothing beyond CoreTest is needed, so a plain alias, `using CompareFilesTest = CoreTest;`, placed inside the anonymous namespace, is enough. TEST_F uses the alias name as the suite name. Each translation unit declares its own alias inside its own anonymous namespace, so there is no clash with the other file. Test bodies, seeds such as 7, 99 and 2026, and the fixture helpers stay untouched. Only the suite label changes. The check is that all cases still build and pass under CompareFilesTest.*, and that no CompareFiles case is left under CoreTest.*.